The update check carries the whole download road: the cache folder, the archive download and its checks, the downloaded state, saving the archive elsewhere, and the hand-off to the installer. That makes the check hard to read and hard to test on its own. The download side should become a separate piece owned by the check. Behaviour must stay the same: resetting the cache still trashes only the archive inside the update folder and leaves a file the user saved elsewhere alone.

Today UpdateCheck itself owns cacheFolder, makeCacheFolder, setDownloadedFile, the downloader and its slots, and the download title, subtitle, percent and stage with their signals. I am moving all of that into its own QObject. The check hands it out through download(). The new object gets its own destructor, which discards a file still being verified and removes its part slot. The signals lose their "download" prefix because the class name already says it. For example, repeatDownloadState becomes repeatState and downloadStage becomes stage. The static folder helpers move as statics rather than becoming instance members, so callers that have no check, such as UpdateShared::removeStaleArchive, can still reach them directly.

In this engine test, the reset-cache case calls the static makeCacheFolder and sets the downloaded file by hand. Both now have to go through the new class: the static through its name, the setter through w->check()->download(). The test also needs the header that declares the new type; which header that is still needs a look. The checks on w->check()->downloadedFile() are left as they are, so the check apparently keeps an accessor for it. That needs confirming.

The test must still pin two things. First, a file saved outside the update folder survives the reset, while the cache file and the folder itself are gone. Second, once the folder is remade and an update.deb inside it is recorded, the reset trashes that archive and clears the downloaded file. The download-road tests and the stale-notice test switch their callers in the same way.